Our own helper classes still carry the Delphi-style "T" prefix (TClientTableModel, TCurrentClient, TUserQuestions, TListManagerDialog, TOrderListModel, TMailImportWorker and others). This clashes with the Qt naming used everywhere else in the C++ code. It also makes those classes hard to tell apart from the ported form classes such as TfrmMandantWahl and TfrmMandanten, which keep their old names on purpose. The helper classes should drop the prefix everywhere they are used. Behaviour must not change.

In the client dialogs header, TfrmMandantWahl and TfrmMandanten refer to the prefixed names in several places. The forward declaration of the model class, the constructor parameters for the current client and the question helper, the member references and the model pointers all use them. So does the base class ui::TListManagerDialog, and a comment mentions TCurrentClient by name. I'll rename these to ClientTableModel, CurrentClient, UserQuestions and ListManagerDialog. The form class names stay as they are, since they mirror the form names of the old program and the prefix is the point there. I'm not adding typedef aliases for the old names. A clean rename lets the compiler find every leftover use, where aliases would leave two spellings alive.

This is one header among several that move together. Its source file needs the same edits in clientGrid, currentId, both constructors' parameter lists, the ClientTableModel::choiceColumns and managerColumns calls, and the base-class call in keyPressEvent. The main window, the status dialog and the mail import dialog also use these types, and the classes themselves must be renamed where they are defined. Local classes like TStatusGrid and TStateNameDelegate should lose the prefix too, for consistency. Any remaining references, including tests, still need a grep. A test can't pin down much beyond the build itself: the existing dialog tests should compile against the new names and pass unchanged. Object names like "grdMandanten" stay the same, so lookups by name keep working.